The test helpers that drive the maintenance wizards skip the real input path. They send key events straight to a text box, set its cursor and selection in code, and "click" list items by calling the form's selection and node-click handlers directly. Behaviour that depends on focus, on mouse hits, or on events passing through the window is never exercised, so a test can pass while the real UI is broken. Tests should drive the wizards the way a person does: clicks and keystrokes delivered to the window, covering text boxes, the list, the heading picker, toolbar buttons and popup menus.

Right now `typeInto` moves the box's cursor to the end with `moveCursor`, then builds a `QKeyEvent` press and release for each character and sends them to the `BoundTextBox` through `QApplication::sendEvent`. `retype` calls `selectAll` and sends a Delete press to the box, then calls `typeInto`. `clickItem` looks up the item number with `itemNamed` and calls `f.selectItem` and `f.TreeView1_NodeClick` on the form. None of this involves focus, hit testing or the window's event dispatch. If a widget never takes focus, if an event filter swallows keys, or if the tree's click signal is wired wrongly, these helpers route around the fault.

The fix is to send input to the top-level `QWindow`, the way platform input arrives. QTest can do that: `mouseClick` and `keyClick` have overloads that take a `QWindow`, and `sendKeyEvent` accepts a window too. A window only has a handle and only routes input once it is shown and exposed. So I want a small helper that takes a widget, shows its top-level if it is hidden, waits with `qWaitForWindowExposed`, warns if the wait fails, and returns `windowHandle()`. Positions have to be in window coordinates, so a second helper maps a widget point with `mapTo(w->window(), ...)`. I could keep sending events to widgets and just set focus first with `setFocus`, but that still skips the mouse path and the focus changes a click causes. Going through the window is the honest choice.

On top of those two helpers, typing becomes a click into the box's viewport, Ctrl+End, then one key event per character with `Qt::Key_unknown` and the character as its text, the same shape the current code sends. Retyping is a click, Ctrl+A, Delete, then the text. Both rely on the box being a Qt text edit that handles those standard shortcuts. The click has to land on `viewport()`, not on the box itself, because the viewport is the child that receives the mouse. For the tree, I take the top-level item at `itemNamed(...) - 1`, since `itemNamed` looks 1-based and returns 0 when nothing matches. I scroll it into view first, because `visualItemRect` lies outside the viewport for an item that is off screen, then click its centre in the viewport.

Toolbar buttons get the same treatment. The form's `toolbarButton(index)` returns an action, `widgetForAction` turns that into the button widget, and I click the button. I assume index 6 steps forward and index 5 steps back; that needs checking against the form's toolbar setup. For the main window I also process pending events after showing it, because the toolbar can still be laying out and the button geometry may not be final yet.

The heading picker needs two paths: typing into the combo's line edit and pressing Return, and opening the popup and clicking an entry's visual rect in its view. Popup menus are harder. Opening one may run `exec`, a nested event loop that blocks the caller. So I queue a zero-delay timer on the menu that clicks the wanted action's geometry from inside that loop, then perform the open, then wait with `QTRY_VERIFY` until the menu is hidden. An empty menu or an out-of-range entry would fail inside `actions().at()`, which is acceptable in a test.

This brings in several new includes, among them `QTest`, `QWindow`, `QTreeWidget`, `QToolBar`, `QMenu`, `QTimer`, `QComboBox` and `MainWindow`. Existing tests should keep passing under the new helpers. A test worth adding would type into a box and assert that the bound value changes, and would click a list item and check that the same node-click effect follows as before.